Window and level in the slice and 3D views belong to each view, not to the volume. Adjusting contrast in one slice view leaves the other views unchanged. Every visible volume is also drawn with that same single window/level in grey. Per-volume display options exist (window, level, colour map, opacity, visibility), but these views ignore them. The views should draw each volume with its own display options, layered bottom to top. A window/level gesture should change the chosen or top volume, so every view showing that volume follows.

Today GlSliceView keeps its own optional window/level. Until that is set, it falls back to a cached default taken from the first visible volume's value range, and it resets that cache when the visible data changes. It also holds a vector of VolumeTexture handles to keep textures alive between frames. The reformat cache key includes window() and level(), so a contrast change invalidates the cached image. GlVolumeView has the same per-view state. As a result, contrast is local to one view, and overlays can't use their own colour map or opacity.

I'll move the source of truth to ImageDisplayOptionsComponent on each SharedImageSet. setWindowLevel writes to the adjusted volume's component. windowLevel reads from it, or returns (1, 0.5) when no volume is shown. A new helper type, VolumeLayers, shared by both views, handles acquiring textures. It also builds each layer's quad from that volume's options and watches the visible volumes so option changes trigger requestRedraw. The views call watch on it from setVisibleData. I keep a pointer to a chosen adjusted volume, falling back to the top shown one while the chosen one isn't visible. Window and level leave the cache key. Whether option changes still invalidate the cached image depends on how VolumeLayers and ImageCache interact, and that needs a check.

Edge cases include no visible volume, where setting is a no-op, and a chosen volume that gets hidden. Tests should pin down a few things. Setting window/level in one view changes what another view reports for the same volume. The adjusted volume falls back to the top one. A layer hidden by its options isn't drawn.